On startup the program opens its main window without first making sure its folders are set up. On a first run, or when the private folder cannot be found or created, it carries on anyway and later fails in confusing ways. Folder setup and the private-folder check should happen before the main frame appears, because the program cannot work without that folder. This startup work brings folder settings into wider use, and the file-dialog helpers should keep building and behaving exactly as they do now: same path length limits, same truncation of chosen paths.

The file-dialog helpers keep a file-local constant, kMaxPathUnits, set to 259, in an anonymous namespace inside kv. It has four uses. MakeRequest cuts the initial path to that many units. OpenFileDialog and SaveFileDialog cut the first returned path the same way, and SaveFileDialog appends ".xml" after the cut when the flag asks for it and the name does not already end that way. HelpFilePath copies into the caller's buffer with a bound of kMaxPathUnits + 1, which probably leaves room for the terminator.

The startup change calls the first-run folder setup and the private-folder lookup from OnInit, before the MDIFPCadre frame is created, and includes the folder settings header there. The folder code probably has its own notion of a maximum path length. If a kv-scoped name like kMaxPathUnits becomes visible in this file through a header, the unqualified references would be ambiguous with the anonymous-namespace one, or the two could silently be confused. That still needs a look in the folder settings headers. Pointing these helpers at a shared constant is the other route the code suggests. I would rather not, because 259 here is a dialog-specific limit tied to these buffers, and a shared value might mean something else or change later. Renaming the local constant to kMaxDialogPathUnits makes its scope plain and keeps 259 unchanged.

I have to update all four uses so no reference to the old name is left, and keep the +1 in HelpFilePath. SaveFileDialog still appends ".xml" after truncating, so a saved name can still end up longer than 259 units. I am keeping that as it is. A test should pin the current behaviour: an initial path and a returned path longer than 259 units both come back at exactly 259, and the help path copied into the buffer never goes past the 260-unit bound.